The display-names test, which makes sure creature sheets and stat blocks never show internal keys, spots a key with hand-written byte checks on each word that the line is split into. That logic is hard to read and to extend, and it only sees what the word splitting hands it. The check should flag a small letter (ASCII or ä, ö, ü, ß) directly followed by a capital anywhere in a rendered line. It should stay easy to read and keep working if the word splitting changes.

Right now the test splits every sheet line with Words and passes each word to KeyLike. KeyLike walks the bytes and calls LowerBefore, which accepts an ASCII small letter or a UTF-8 umlaut or ß, given as the byte pairs C3 A4, B6, BC and 9F, sitting right before an ASCII capital. It works, but raw byte constants are a poor way to say "small letter before a capital". The check also depends on Words. If Words drops or splits on characters that could sit inside a key, a key could probably slip past. I have not checked how Words tokenizes.

I will replace both helpers with one regex that matches an ASCII small letter or one of ä, ö, ü, ß right before a capital A–Z, and search every line with it. The umlauts work as literal alternatives because each one is a fixed UTF-8 byte pair, which is the same thing LowerBefore checked. A space between two words breaks the adjacency, so running the regex on the whole line gives no false hits across words. Matching the line also removes any dependence on how Words splits it. I keep Words only for the English-word check, which really does need whole words. The failure message can no longer name the offending word, so I change it to report that a key is in the line. The line itself is printed with the message, so it still shows where the key is.

The behaviour to keep stable is that a key like "siehe" followed by a joined capital, or an umlaut followed by a capital, is caught, while ordinary German text with a capitalised noun after a space is not. The existing corpus assertions at the end of the test still check that the data holds what the checks are about. I also need to include the regex header.